When the remembered vault folder is missing at launch, the app forgets it, as if the user had never chosen one. That folder may just be on a drive that is not connected. The choice should be kept, and nothing should be created in its place. Loading should fail with a message that names the folder, and "重试" should load it once the drive is back.

At present a bookmarked vault path that no longer exists is dropped, and the library comes up unconfigured. The only way the UI test could reach the load-failure screen was to pass an explicit vault path whose parent is a regular file named "blocker", so that preparing the folder fails. With the new behaviour, a missing vault at launch is itself the failure case. I'll rewrite the UI test to match what users actually hit. It stores the path to "drive/vault" under the "larch-notes.vault-bookmark.v2" setting and builds LibraryController from settings only, the way a relaunch does. It checks that the failure screen appears, and then that retry reaches "rootView" once the folder exists again.

For the drive to come back, the test creates the folder with mkpath instead of deleting a blocker. The load must not create missing folders itself, because that would quietly build a fake vault on the internal disk. So other tests that open a fresh vault now have to create its folder first. The controller test should also check that the stored setting survives the failure, and that a value that is no folder path at all is still forgotten.